The acquisition tests have grown long and repetitive. Several cases re-check things that other tests already establish: the reported rate for 7 Hz, channel indices outside the table, an empty scan list, and a start/stop sequence that passes through the same outputs more than once. This makes the suite slower to read and to maintain, and a single behaviour change breaks many assertions at once. Please trim these tests so that each one pins down one distinct behaviour, with less setup. The cases that matter (refused starts, stop outputs, shared single reads) must stay covered.

Today RateSetterAndGetter goes beyond checking that 0 and NaN are refused and that the stored rate stays at 100. It also sets 7.0, expects GetRate to report about 7.0008, and then sets Busy and confirms that a 3.0 request is ignored. The rate rule test elsewhere still covers 7.0 giving 3571 and "7.0008", so the reported-rate check here repeats it. I am dropping that block and keeping the setter's refusal of unusable values and the "negative stored rate reads as 0" check. That does mean this test no longer exercises the Busy refusal, and I should probably check that some other test still does.

StartAndStopOutputs is the most tangled. It starts with outputs disabled and checks 0x10 after both Start and Stop. Then it enables both, checks that the start value 3 lands, and checks that Stop applies 0xC4 on the module and 0x1C4 through ReadOutputs. It resets to 0 and stops again to show that a stop without a recording still applies. Finally it resets once more and shows that a refused start leaves 0. I want to fold this into one path. First the disabled start/stop, checking 0x10 only once after Stop. Then, with both enabled and InputCountChannels set to 0, Start must fail and leave the lines at 0x10. Because nothing was recording, the following Stop proves that a bare stop still writes 0xC4 / 0x1C4. Keeping 0x10 as the baseline, without the WriteOutputs resets, makes "untouched" clearly distinguishable from "zeroed". The cost is that the accepted-start value of 3 is no longer asserted here.

In SingleReadsShareOneBlockForAWhile, the opening reads of channels 32 and -1 return 0 without a device call. That is a separate concern from block sharing, and it adds reads before the timing window the test cares about. Since SetTimeScale(2.0) exists precisely to keep the 150 ms window from lapsing between reads, fewer preliminary calls is better. The remaining test starts straight from the first real read of channel 16.

SingleReadsDuringARecordingLeaveTheModuleAlone ends by stopping, clearing the scan list and checking that ReadFrameNow returns an empty array. That checks a different behaviour, tacked onto a test about not reconfiguring the module during a recording. It ran after the assertions on setConfigCalls and lastRateDivider 2500, so removing it does not weaken those.

The companion files get the same treatment: duplicate rate cases, the out-of-range channel queries folded into the range-table test, and redundant open cases. I need to run the whole suite afterwards to confirm that nothing relied on the state the removed tails left behind. The key assertions to keep firm are the refused start leaving 0x10 and the bare stop writing 0xC4 and 0x1C4.